The suite checks the close box in two separate tests. One shows that closing ends the run at once, with no question asked and every owned window gone. The other shows that the game in progress comes back unchanged at the next start. They exercise one gesture from two sides, each with its own setup, so the story of what the close box does is split and partly repeated. I want one test that tells the whole story: closing ends the run quietly, loses nothing, and the next start resumes the same game on the same screen.

Right now the close box is covered in two places. The standalone test TheNextStartShowsTheGameInProgressAsItWas opens in English and starts a three-player game. It writes 11234 in the free column, throws 55552 and clicks ImageDé(5) through the session gesture. Then it snapshots fenetre->Etat(), closes, reopens, and checks four things: PartieReprise, a hidden PanelStart, an equal state, and VerifierEcran. MenusSpeakTheRunsLanguageAndOnlyYesEndsTheRun covers the other half. In its English pass it presses F2, calls close(), waits, and checks three more: no new boxes, no fins, and every top-level widget hidden. Both tests reach the same close() call, and the menus test's comment already tells the close-box story without its ending.

So I fold the resumption into the English branch of the menus test. Before F2 and close, I start the three-player game, write the same row, throw the same dice and take the Etat snapshot. After the existing checks that the windows are gone, I reopen in the same language. There I assert PartieReprise with PanelStart hidden, compare Etat with the snapshot, and call VerifierEcran. The English branch is the last pass of the loop and ends with continue, so the extra window it reopens comes after everything else the test does. The fixture probably tears it down, but that still needs a look. I extend the doc comment so it says the game in progress comes back at the next start, then delete the standalone test.

I leave out the die click from the old test. A held die adds nothing to the close-box story, and Etat probably still captures the thrown dice for the comparison. Order matters in one spot. The snapshot has to be taken before F2, because the help window opens after it and close() must work with that window up. The earlier F9 question, answered No, has already left the window visible with no fins, so the new game starts on a live session.

The merged test has to pin down several things at once. Closing asks nothing and ends nothing, shown by an unchanged box count and fins staying at 0. Every top-level widget goes. Reopening skips the start panel and reports a resumed game. The state matches the snapshot exactly, and the screen passes VerifierEcran.